In the payment-type list dialog, a row that another workstation has deleted stays in the list. Opening it for editing shows the "row gone" message, or nothing at all, and leaves the stale row in place. Trying to save or delete it does the same. The user keeps seeing a payment type that no longer exists. The list should tell the user and then drop that row, the same way a fresh load would. The other settings lists should behave the same way.

Today CDlgPag::OnModifica bails out silently whenever ReadTipoPag returns false, and it does not look at why the read failed. The "Conferma" handler passes UpdateTipoPag's result to ConfirmedWriteEnds, which only knows the dialog and the parent. OnCancella deletes the list item only when KobWriteDone accepts the result. If the row has vanished from the database, none of these paths can touch m_list, so the item survives. I am adding shared helpers next to the other list-dialog helpers, so that the payment, warehouse-group, reminder and cedola dialogs all do the same thing. ListedRowRead takes the DbRead result. ListedWriteEnds and ListedDeleteDone take the DbWrite result. All three get the list and the item, and on NotFound or Gone they call DropGoneItem, which shows KOB_ROW_GONE and deletes the item. Putting the removal in the helpers stops each dialog from copying the same switch.

ReadTipoPag has to return DbRead rather than bool for this to work. That change and its other callers still need a check. On Gone, ListedWriteEnds sets written to false and returns true so the dialog closes. The SetItemText that runs after ShowModal then never touches the deleted index. A Failed read should still show the database error and keep the row. A test should check that a delete or an update hitting a vanished row removes exactly that item and never renames it.